Once the piece store passes its memory bound, every added piece goes to the spill file with its own seek and its own write call. When many small pieces spill, this means a huge number of tiny I/O calls, and adding becomes slow. Spilt pieces should reach the file in larger chunks, while the memory held back stays within the configured bound. Fetching must still return exactly what was added. A write failure must still report "Unable to write file" with the spill file's name.

Right now, once memory is full, `PieceStore::Add` seeks to `spillSize_` and does one `fwrite` of the packed bytes for every piece. It then records the piece's place and advances `spillSize_`. With many small pieces, the per-call overhead dominates. I'd rather not lean only on the stdio buffer, because the explicit seek before every write can flush it anyway.

My plan is to let `Add` record the place and grow `spillSize_` as it does now, but append the bytes to a `pending_` buffer. Once that buffer reaches `spillBatch_`, it gets written in one go. I set `spillBatch_` to the smaller of the memory bound and 1 << 20, so the buffer is written out once it reaches the bound, and the buffer can't grow without limit when the bound is large. The write offset is `spillSize_ - pending_.size()`, which keeps the recorded offsets correct. Empty pieces are harmless: they add nothing to `pending_`, and an empty buffer is skipped, which replaces the old `!packed.empty()` guard.

The last partial batch still has to reach disk. Fetch is documented as running only after adding is done, so the first `Fetch` of a spilt piece flushes it while holding `reading_`. That makes `pending_` mutable and `WritePending` const. Later calls find the buffer empty. A flush failure at that point throws Add's write error, and the header comment has to say so. Tests should cover spilt pieces of mixed sizes, including ones smaller and larger than the batch, fetched back byte for byte. They should also cover empty pieces, and concurrent fetches right after the final add.